The compact row store for the bill list still spends more memory than it needs to. A column that repeats another one row for row, such as a variable symbol that equals the bill number, is stored twice in full. Number and text stores don't make good use of values that climb steadily, like counters. We want long lists to take less memory while every cell reads back exactly as the text reader gives it.

Today a direct column keeps numbers in PackedValues, chunked and packed by zigzag distance from each chunk's first value. Texts are front-coded in FrontCodedTexts. Every column owns its data outright, so a duplicated column costs as much as the original. I'll rework the stores so each one is kept in fixed-size runs: kRun values that pack once they fill, held by shared_ptr to an immutable run. For numbers that means a PackedRun packed against a line, which fits counters better than a single base. Texts move to a PackedTexts that can store counters or front-code. Once runs are immutable and shared, a column can take over another column's last run when the contents compare equal. Pointer sharing is cheaper and simpler than detecting whole duplicate columns, and it still pays off when one row differs, as with bill 5000.

Because of this, finish() now has to pack the partly filled last run. The reopen path handles appends that arrive after a run was packed unfilled. CompactColumn gets shareLastRuns forwarding to codes, values and texts. The owning rows class probably calls it as each run closes. Tests should cover near-duplicate columns, counters that gain a digit, NULLs in a repeated column, and reads right at run boundaries such as rows 4095, 4096 and 8192.